When the NUL-path test fails, gtest's own comparison output shows the outcome values as bare numbers rather than names. The custom failure message also restates both sides by hand. Failures should show readable outcome names once, plus the exception text or a note that the call answered true.

Today `EXPECT_EQ(outcome, row.outcome)` compares values built on the `Outcome` enum, and gtest has no printer for that enum, so it falls back to the underlying integer. To make up for that, the streamed message spells out "expected … got …" through `NameOf`, and maps a missing outcome to "a true answer". The real fix is to teach gtest how to print `Outcome`. A `PrintTo(Outcome, std::ostream*)` overload next to `NameOf`, found by ADL, lets gtest print the name. Its optional printer probably uses that overload for the contained value too, and the empty case should show as nullopt, though that still needs a look. That needs `<ostream>`.

With that in place, the message only has to carry what gtest cannot know. When `outcome` holds a value, that is the `thrown` text. When `outcome` is empty, it is a note that the call answered true. Should the ternary not accept a string in one branch and a literal in the other, I will adjust it.